The check for whether three lattice angles can span a cell is written out separately in several programs. The copies do not agree: one scales the squared height by the length of c, one tests a unit c, and one uses a different threshold and comparison. Each program should run the same angle-only test from the shared geometry library, each with its own threshold, so that all of them reject degenerate cells the same way.

In this file, forms_cell converts alpha, beta and gamma to radians. It places a unit c against a along x and b in the x-y plane, computes cx and cy, and requires the squared height 1 - cx² - cy² to exceed 1e-12. A second program does the same calculation with c scaled by its length and compares against 1e-12·c². The cellsieve standard_orientation compares the radicand with >= 1e-10·c². These are three copies of one idea with small differences between them. I am moving the unit-c test into the lattice metric library as sgl::forms_cell(alpha, beta, gamma, min_height2). Each caller passes its own threshold, and this file keeps 1e-12. Using a unit c makes the test depend on the angles alone, and no length can overflow or underflow it.

The strict > has to reject NaN. A zero gamma gives 0/0, so it fails as well. In cellsieve the radicand is still needed for the sqrt, but the guard moves to the shared call. Its comparison becomes strict and is now made on a unit c rather than scaled by c², which is a small change in its behaviour. A test should cover the angle cases at the boundary: angles summing to 360 degrees, one angle equal to the sum or difference of the other two, a zero gamma, and NaN. It should also cover ordinary cells such as 90/90/120 and 119.99 degrees on all three.